Authors who write a demo have no quick way to see their work. Today the program runs a folder as a show, or runs it endlessly at a stand, but an author must restart it after every edit and click through to the slide they are working on, and the folder's check runs separately. I want a preview started as `--vorschau ORDNER`, optionally with `--folie N` to open at slide N. It should reload at the same slide each time the author saves and show the check's findings alongside. Misused options should fail early with a clear German message.

Today `Parse` walks the arguments and recognises `--ordner` (which sets `Action::Play` and takes the next argument as `request.folder`), `--endlos` and `--ruhezeit`, among others. After the loop it rejects `--endlos` outside the show and copies `endlos` and `idleSeconds` into the request. Nothing lets an author ask for a preview or a starting slide, so `Request` gets `vorschau` and `folie`, and `Main` can build a preview start from them.

`--vorschau` behaves like `--ordner`: it is a way of playing a folder, so it sets `Action::Play`, takes the folder, and needs a value by the same `hasValue` test. `--folie` is different. I check only that a next argument exists, not `hasValue`. With `hasValue`, "-3" would read as a missing number because it starts with a dash. Taking it as a value lets the message say exactly what was wrong: a number from 1 up, not "-3". Anything `toInt` refuses, or anything below 1, gets the same message. Like `--endlos`, the branch ends with `continue`, so it does not touch the action.

The combinations are checked after the loop, because the options can come in any order. `--folie` without `--vorschau` is an error. `--vorschau` together with `--endlos` is an error, since a stand that restarts itself and an author's live preview do not fit together. The parser cannot know how many slides the script has, so it does not check the upper bound. `Main` does that after the folder is checked, and only when the script was read whole. The default slide stays 1, and `request.folie` is always set, which keeps the struct's default honest. The usage text has to describe both options, and say that `--folie` only applies together with `--vorschau`.

Tests should pin down several cases. `--vorschau DIR` gives Play with the folder set and `vorschau` true. `--vorschau DIR --folie 3` and `--folie 3 --vorschau DIR` both give `folie` 3. `--folie 0`, `--folie -3` and `--folie abc` each give the usage error that quotes the value. A trailing `--folie` gives the missing-number error. `--folie 2` alone is rejected. `--vorschau DIR --endlos` is rejected. A bare `--vorschau` asks for a folder.